The host never gives an open plug-in editor any idle time. When asked "supplyIdle" through hostCanDo it says no. Many VST2 editors depend on periodic effEditIdle calls to redraw meters, animate controls, or process deferred work, so under this host their windows freeze or go stale. The host should say yes to "supplyIdle" and deliver idle calls to an open editor on the thread that owns its window, at a steady rate while messages are pumped. It must stop as soon as the editor is closed, and never after a plug-in has faulted.

Today CanDo answers yes only to sendVstEvents, sendVstMidiEvent and sendVstTimeInfo, and its comment states outright that the host does not call plug-ins when idle. OpenEditor records editorOpen_ and editorThread_ and returns. Nothing ever dispatches effEditIdle, so an editor that waits for idle calls never gets any. The fix has two halves: answer "supplyIdle" with 1, and actually supply the calls.

The idle call has to run on the editor's window thread, the same thread CloseEditor requires. So I'd rather use a thread timer than a separate worker thread. SetTimer with a null HWND fires only while that thread pumps messages, so the idle call lands between window messages and never races with effEditClose. A thread timer's callback gets only the timer id, not the host, so I need a small locked table from timer id to VstPluginHost, sized to a fixed number of entries. The callback looks up the host. It does nothing if the editor is closed, effect_ is gone or faulted_ is set, and otherwise dispatches effEditIdle through guarded so a crash is caught like any other plug-in call. CloseEditor kills the timer and clears the entry before it sends effEditClose, so no idle arrives after close. An interval around 50 ms seems right. The header needs the timer id member and the static callback.

For tests, the probe plug-in should ask "supplyIdle" as a seventh hostCanDo question and expect 1. It should also count effEditIdle calls. The editor test should pump messages for a bounded time and see at least two idle calls. After closing, it should pump again and check that the count stays the same.